When a program holds the lock in its Task folder from another computer that shares the folder, and that computer is switched off, killed or loses its connection, the lock stays behind. No later start on this machine can tell whether that owner still runs, so the folder stays blocked. A lock from another machine should be taken over once its owner has clearly stopped, with the take-over written to the log. A running program's lock must never be taken from it just because it is old. The "already running" message should name the other computer.

The lock file names its owner on three lines: the process id, the program name and the machine. On this machine a start can ask whether that process still runs, so the lock of a crashed copy is taken over. An empty lock that names nobody is judged by its age. A lock written by another machine is different. Its process id means nothing here, so a start can only treat it as held. If that machine dies, the folder is probably blocked until someone deletes the file by hand.

Another machine's process cannot be asked about, so its owner has to show that it is alive. I will have the holder touch the lock's modification time at a fixed interval. A start on another machine then takes the lock over once that time is older than a stale age. I pass both values in as a timing pair, so a test can mark every 20 ms. Callers such as the "already running" dialog can read the default stale age to tell the user how long to wait. The marking changes only the file's time, never its contents, so the file keeps naming its owner. A test that backdates a held lock by an hour must see the time come back within a minute while the bytes stay the same.

I must not apply the age rule to owners on this machine. A program can legitimately run for days, and for a local owner the process check is the only answer. A test backdates this machine's live lock by two days and expects a second acquire to report it held elsewhere, with no other machine named. When the owner is remote, the lock's accessor for the other machine returns that machine's name. For a local owner it stays empty. The application uses that name to tell the user which computer to close the program on.

The edge cases are about time. The machines' clocks may differ. A modification time ten minutes in the future has to count as fresh, not as stale or as an error. The tests bracket the default stale age: a lock marked four minutes ago is left to its machine, one unmarked for six minutes is taken over, and one left two days ago is taken over. A take-over is logged as a warning that gives the path, the owner's process, program and machine, and how many seconds ago the lock was last marked. The test matches that text and fails if a warning about taking over appears when the lock is left alone. When the lock is left alone, its bytes must stay exactly as they were.

There is also the reverse case. This program's machine sleeps, its lock goes unmarked, and another machine takes it over. When this program then ends, releasing must not delete the new owner's lock. So release has to check that the file still names this process before removing it. A test swaps the file's contents under a held lock, destroys the lock, and expects the new contents to remain.

Several tests need to set a file's age, so I am moving that into a shared folder helper that also accepts negative ages. The existing nameless-lock test will use it too. Elsewhere, the calculator's single-instance lock moves onto the same lock file class, with a lock path per user. The tools application's "already running" message gains the machine name and the wait in minutes.